Imported events (the ZET imports and the favourable days) are still added and taken out of the event store by their own helpers, apart from the import batch code. I want a single way in and out, so every import behaves the same.

Today RemoveImportedData walks months 1 to 12 of a year. For each chosen month, RemoveFromMonth compacts the store's vector in place, dropping events that match the marker and start in that month. It also collects each removed event's day once, through a set of DayNumber values, and calls progress with (m, 12) after every month. DeleteEventFromMonth is the same compaction for a single month, without the day list or progress. The favourable days have their own AddGoodDays, which builds a marker-plus-minute key to skip duplicates, and RemoveGoodDays, a thin wrapper. All of this edits the store directly, parallel to the import batch. So I am dropping these helpers, RemovalResult, the MarkerOf and DayKey helpers, and the good-days wrappers, and pointing the header comment at import_batch.h.

For selection, the tests will use ImportedInMonths. It returns the indices of matching events and leaves the store alone, so whatever acts on them can do the removal. The tests must still pin that progress fires 12 times and ends at (12, 12), that no chosen month yields nothing, and that "#1" does not take "#13". Single-event checks move to IsImportedInMonth. Any callers of the removed functions, and the now unused includes such as the one for unordered_set, still need a look.